Scripted message-box responders for tests assume that scripts end in the reverse order they began. When a fixture is replaced by a new one, the old script ends after the new one has started. Its destructor then reinstalls a stale responder that points at a destroyed script. Out-of-order endings should leave the live script answering. Once every script has ended, the original responder should answer again. A responder copy kept past its script should fail loudly and not reach freed memory.

Today each ScriptedBoxes saves the current responder in m_previous and installs a lambda that captures `this`. Its destructor unconditionally calls SetMsgBoxResponder(m_previous). That is correct only for strict nesting. If the first script ends while a second is alive, the first's destructor replaces the second's responder with whatever came before. When the second later ends, it puts back the first's lambda, which holds a dangling `this`. Any copy of the responder kept elsewhere has the same problem.

I want scripts unlinked from a chain instead. Every live script goes into a list. On destruction, any later script whose m_previous is this one's responder inherits this one's m_previous. The current responder is replaced only if it belongs to this script. To tell which responder belongs to which script, I install a small callable class and recognise it through std::function::target instead of an opaque lambda. The script is reached through a shared_ptr to a pointer that is nulled when the script ends. A leftover copy then answers with the fallback and reports a failure, using qFail inside a test and qWarning outside one. Tests should pin down the first script ending before the second, a middle script ending first, and a kept responder answering after its script has gone. One fixture swap also needs fx.reset() before a new fixture is assigned, probably because the program's own link and paths must be released first.